When a main unit sends a service its filtered objects, it gathers every object the service's synchronisation filters choose in one go before sending anything. With a large store, the store is held up for that long, and a handle is made for every chosen object. The filtered phase should take each filter's choice in pieces and leave the store free between them. Each object that may go should still be sent once per synchronisation filter that chooses it. Only the first record should be marked first. Afterwards no object should hold a handle or reference count it did not have before. A test should hold this in place.

Today sendFilteredObjs fills one vector of handles before it sends. For a remote main unit it calls collectRemoteMUFilterResult, and for a service it calls collectSyncFilterResult. It then runs one loop over the vector. For each handle it takes the store lock, checks read-only, the attribute-2 all-ones case and the owner, and writes the record. The first record carries SYNC_STATE_FIRST and every later one SYNC_STATE_NEXT. The whole choice is made up front, so every chosen object gets a handle at once. Collecting it probably also means a long hold on the store.

For the service direction I want to walk each synchronisation filter's compiled Select in pieces with walkSelected, a SelectCursor and a HandleLender, and let the lock go between pieces. A filter could change or go away while the lock is free, so I take a reference of my own on each filter handle first. That reference keeps its Select alive, and I drop it at the end. The remote main unit path keeps collecting and then sends through the same loop, which I move into sendChosen. The go-or-not check becomes goesToPeer, so both paths decide in the same way. The send run has to start before either branch, because the service branch now writes while it walks, and it ends after both. I could have kept collectSyncFilterResult and only split the vector. That would still build the full set of handles, which is the thing I want to avoid.

Each filter's choice goes whole. An object that two filters choose is sent twice, which is what the merge option is meant to prevent when it is set and is right when it is not. The record is shared across filters and pieces. Its state must switch to NEXT after the first write and never go back to FIRST at a filter or piece seam. A stop request must still break out mid-walk. The lender must hand back any handle it made for an object that had none. A handle the object already had must keep its count.

The Select side needs walkSelected, isWalkable and the lender. Its own tests cover walks in pieces of 1, 2 and 100 matching selectObjs, with no handles left behind. I also want a direct first-identifier read, getFirstIDUnsave, that answers as the typed read does, since the go check may lean on it.

The sync test adds two filters for one service that choose everything, over 300 objects. Some are read-only (i % 7 == 3) and some are owned (i % 11 == 5). It drives ObjSync directly in the ESyncData_FilteredObjects phase. Every going object must arrive exactly twice and nothing else may arrive. The first record must be FIRST and all the rest NEXT. The reference counts taken per object before the phase must equal those after.